The records bindings carry plain parsing logic inline: reading counts, splitting "key=value" feature items, and recognising small "s-t" alignment points. None of it can be unit-tested without Python. This logic should live in the core records code, where C++ tests can pin it down, and the bindings should only map its results to host objects and errors.

Right now `count_value` in the bindings text file tries `parse_plain_int` and falls back to `parse_plain_double`, rejecting non-finite values. `key_value` splits an item at "=" and throws the host's unpacking errors itself. `point_str` holds a lambda that accepts at most two digits with no leading zero, each below `kShared`. All three are pure string work tied to nanobind code. I am moving them into core as `plain_count`, `split_item` returning an `ItemError`, and `small_point` taking the bound as a parameter. The bindings keep the exception texts and the interning cache, so what the host sees should not change.

The general `small_point` allows up to nine digits so a larger bound cannot overflow. It still rejects leading zeros, so a shared point's text is always exactly how its numbers print. Once `count_value` leaves, this file no longer needs `<cmath>` or the number_text include, and its header declaration goes too. Tests should check that the printed form round-trips against `parse_point`, that "32-0", "01-1", "+1-1", stray spaces and "1-2-3" are rejected, that item splitting covers too few and too many parts, and that "inf", "nan" and "1e999" are not plain counts.